Pictures that bring their own 16-colour palette are drawn in the terminal with the standard VGA colours, so they look wrong. While such a picture is shown, the terminal should use its colours. In direct colour they should be exact, and in 256, 16 and 8 colours the nearest available should be used. Leaving the picture should restore the VGA colours.

Right now present_invalidate builds presenter.looks for both blink states and all 256 attributes. It does this by calling cell_look with only the attribute, the colour depth and the blink flag. cell_look then reads vga_palette directly, so no other palette can affect the looks. Because this precomputation is where palette search happens, once per attribute, the palette has to come in here as well. I'll give present_invalidate a palette pointer and pass it through to cell_look. Patching colours per cell would undo the reason the looks are cached in the first place.

The header default of vga_palette keeps existing callers unchanged. The terminal host will pass its shown palette whenever the look changes, and it must also rebuild the colour pairs, because colour_pairs_setup gets the same parameter. In 16 and 8 colours, a picture's colours probably map to the nearest VGA colour. A test should check exact RGB values in direct colour, nearest_xterm256_of in 256 colours, and the ANSI index and bold mapping in 16 and 8 colours.